A sound description can ask for a loop (for example `loop = 0.5`), but the rendered buffer is not usable as a seamless loop. It should come out exactly the loop's length, padded when the sound is shorter and folded back when it runs longer. Played end to end, the last sample should lead into the first no more sharply than any two neighbouring samples. A note held past the end, or a release tail, should carry over into the start so the loop does not open on the attack's silence. This matters for hums and ambiences that repeat indefinitely, where any click or gap is heard on every pass.

I expect the renderer currently treats `loop` much like a one-shot: it renders every layer as long as its notes, gates and releases need, then trims or stops. That leaves two audible faults. Whatever sounds past the loop length is cut off instead of wrapping, so the end jumps to a different value from the start. And the start holds only the attack's ramp from silence, so each pass opens with a dip. A short sound presumably comes back shorter than the loop, which breaks anything that relies on the buffer length.

I think the fix is to render the full natural length first, then fold everything beyond the loop length back over the opening with a crossfade, so the tail of a held saw note fills the attack. After that I cut to exactly the loop length in samples, or pad with silence. The simpler route of trimming and fading both ends to zero would remove the click, but it would put a silent notch in every repeat, which defeats the purpose. The global low cut needs care. A high-pass that starts from a zero state on the folded buffer creates its own step at the seam. So I probably have to filter in a way that is continuous across the wrap, for instance by running the filter over a second pass or filtering before folding. I still need to check the order in which the existing filter stages are applied.

The tests should pin down the length exactly: 0.5 s at 44100 Hz is 22050 samples, both for a sound that runs long and for a bare `c4` that must be padded. The seam, meaning the difference between the first and last samples, must be no larger than the largest step between neighbouring samples anywhere in the buffer. One test should hold a saw through a lowpass with an attack and check that the first 441 samples already reach above 0.2. Another should add a low cut and a noise layer and check that the first sample is already clearly nonzero.